The decoders' output buffer has two names: the alias tLZStream and the type it stands for, TDecodeBuffer. The header, the decoders, the tests, the fuzzers and the benchmarks use them interchangeably, so readers must check that they are the same thing. Retire the tLZStream alias and spell the buffer type one way throughout, with behaviour unchanged.

Today the header declares tLZStream as a plain alias of TDecodeBuffer, and every decoder signature takes a tLZStream&. So callers such as this fuzz helper build their output pools and scratch buffers under the alias. Here a static pool of four buffers (64, 4096, 65536 and 1 << 20 bytes) is chosen by size modulo the pool size. For inputs of at most 4096 bytes there is also a round-trip buffer of size + 64 filled with zeros. Since the alias adds nothing, I drop it from the header and name TDecodeBuffer directly. Keeping the alias as a deprecated name would leave the same two-names confusion in place.

Removing the alias means every user has to change in the same step, or the build breaks. That includes the careful-path declarations, the LZ10 decoder, the benchmark's Decoder pointer type, the fuzzers and the tests. The benchmark and the decoder-paths test also include "compress/encoders.h", and I probably need to move them to "greedy_encoders.h". The behaviour stays identical, so the existing round-trip and path-agreement tests are the check. A successful build with no remaining tLZStream mention is the real proof.